Today the provisioning run accepts any MAC address the operator types, as long as its prefix is one of the offered ones. Nothing stops the same address from going into a second board. Nothing hands out addresses from the line's assigned range either. I want the run to check the address against what has already been stored before anything is sent to the QAN640. It should also be able to offer the next free address of the range. When the address is already recorded, or the range is exhausted or unusable, the run must end with its own clear verdict and exit status, and nothing should be sent to the board.

The run's ends are described in one table, kRunEnds, keyed by ERunEnd. Each row carries the stage, the closing box text, the box type, an exit status and the meaning shown in the command-line help. At stage 11 (RUN_STAGE_ASK_MAC) the only ways out are a cancelled dialog or a stop. SRunResult::Message() returns only the row's fixed pszBox, so the closing box can never say which address or which line of the range file was involved. Finish shows that same fixed text.

I'm adding three ends before Stopped: MacRecorded, MacRangeExhausted and MacRangeUnusable. Each has a row at RUN_STAGE_ASK_MAC with an error box whose text says nothing was sent to the QAN640. Their exit statuses are 30, 31 and 32, and each has a help meaning; the MacRecorded meaning points the operator at --reuse-mac for the same board. Putting them in the table, rather than special-casing them in the front ends, means the help listing, the exit codes and the archive pick them up automatically.

For the specifics, SRunResult gains strDetail. Message() appends it on a line of its own when it is not empty, so a blank detail leaves the box text exactly as it is today. Finish has to show m_result.Message() instead of the row's bare text. The archive row also takes Message(), so the detail lands in the record too. I'm also adding bMacReused: when the operator confirms the recorded address belongs to the same board, the run carries on, and the archive notes the reuse instead of ending in an error. Stopped must stay last and keep 130. Its empty box text plus an empty detail must still give an empty message.

Tests should pin down these points:
- Message() with and without a detail, including the newline.
- The new rows' exit statuses are distinct and their stage is ASK_MAC.
- RunOutcomeOf maps the three new ends to the intended outcome. I still need to check that it has no switch that needs new cases, and which outcome bucket they fall into.
- A refused reuse gives MacRecorded, with a detail naming where the address was stored.
- An exhausted or unusable range ends before the bootargs stage.